Listing a window's widgets is slower than it should be. A listing looks up an address for every widget it lists. Each lookup works out the made-up names of push buttons (their texts) again from scratch, even though the same buttons keep coming up across the lookups of one listing. The wanted outcome is that a caller running many lookups in the same window can keep those button names across its searches. The addresses produced and the matching rules must not change, and existing callers that make a single lookup must keep working unchanged.

Today every search in this file makes its own DialogButtonNames. MatchWalk holds one as a plain member, built fresh for each walk. countMatchesFromAnchor, when the anchor is the last element, makes a local `names` and passes its address to pathMatches for every candidate. So that cache lives only as long as one search. The catalog code looks up a path for each widget in a window, so the same push button texts get named again and again, once per lookup.

The fix I want is to let the caller own the cache. I'll add a `DialogButtonNames *knownNames` parameter that runs through countMatchesIndexed, countMatchesFromAnchor and countMatchesInOneWalk down to MatchWalk. A null pointer means "keep your own", and then each search behaves exactly as it does now. In MatchWalk I'll keep an `ownNames` member and turn `dialogButtonNames` into a reference bound to either the caller's object or `ownNames`. That way the rest of the walk's code, which uses `dialogButtonNames`, doesn't change at all. Member order does not matter here. `ownNames` need not be declared before the reference: the reference only binds to its address, so it is fine even though members are built in declaration order. I'll also name the local in the anchor branch `ownNames` and pass `knownNames ? knownNames : &ownNames`.

I could have added a default argument to the existing countMatchesIndexed. Instead I'll keep the four-argument overload as it is and have it forward `nullptr` to a new five-argument one. The header comment then explains why the second form exists. The header now includes widgetnaming.h so that it can name `WidgetNaming::DialogButtonNames`. Current callers compile untouched, and the catalog can opt in. Another option would be a cache inside ObjectNameIndex. But button names depend on the window's state, and the caller knows how long its listing lasts. So a cache the caller scopes is the honest lifetime.

There is one edge case I need to think about. A shared cache is only correct if a made-up name doesn't depend on which search asked for it. If DialogButtonNames records names per button widget, that should hold within one listing of one window. But I still need to check how it keys its entries and whether it could go stale if buttons change text in the middle of a listing. A listing runs synchronously, so that seems unlikely. Also, when the anchor path falls through to the full walk because the visible count isn't 1, both searches now share the cache. That is harmless and saves work.

On the catalog side, the widget catalog needs to create one DialogButtonNames per listing and pass it in. That code is being reworked around CatalogCounts anyway. For tests, the addresses a listing produces must be identical to single lookups. The new test, listingSeesWindowsBelowHiddenWidgets, checks a case where a dialog under a hidden widget makes `edit` ambiguous by name, so the listing gives `main/edit` just as a lookup would. A test with several dialog buttons sharing texts across lookups would also be worth having, to confirm the cached names still resolve the same way.